The window test harness cannot drive the pages that now live inside the main window the way a user does. Its scripted dialogs answer questions and messages but not file open and save dialogs, so any test that loads or saves a file stalls or shows a real dialog. A control or action name that is wrong just comes back null and crashes later. There is also no way to pick a port from the list as a user would, or to check whether the port was found free. Tests should drive the real window end to end, file dialogs included, and fail clearly on a bad name.

Right now the scripted dialogs in the window test fixture override only question and message. They pop answers and record the questions and messages. The archive page no longer takes a host struct with its own openFile and saveFile callbacks, so it probably calls the shared Dialogs for files now. The fixture therefore has to answer those calls too. I'll give the fixture a queue of file answers. Each open or save call takes the next one and returns empty, which means cancelled, once the queue is empty. Each call also records its starting folder or proposed path and its filter, so a test can check that a save proposes the device's folder and the archive name, and that the filter is right.

The fixture's find returns whatever findChild gives back, and action reads window->actions by name. I'm switching action to findChild on QAction. That leans on the actions carrying object names, and I still need to check that every action gets one. A null from a typo would crash far from its cause, so find will throw a runtime_error that names the missing object. That fails the test with a readable message. I'm not adding an assertion macro, because find is a const template that returns a pointer.

The fixture also needs helpers the tests currently lack. choosePort picks the entry in the port list and emits activated, the same steps the benchmark now takes on cbC. portReady tells whether the port label shows the success colour. Tests also need the window's engine and serial port, so I'm forward-declaring ExchangeEngine and SerialPort in fots instead of pulling in their headers. A test should cover three things: a cancelled file dialog leaves the page unchanged, a queued file loads, and the recorded start path and filter match what the page proposes.